When the player zooms the "How to play" guide (for example with Ctrl+Plus), the page text, pictures and contents links grow. The find bar and the Close button at the bottom stay at their old size, so they look out of place and become hard to read at high zoom. The whole guide, those controls included, should scale together with the words.

Right now build_pages works out a font from the zoom and sets it on the text and on every QPushButton in contents_. The link buttons need this explicitly because their style sheet stops them inheriting the parent's font. The Close button is made as a local QDialogButtonBox in the constructor and nothing keeps a handle to it. find_bar_ is a member, but build_pages never gives it the font, so both keep their startup size. I'll keep the button box as a member, buttons_, which needs a forward declaration and a field in the header. Then in build_pages I'll set the font on find_bar_ and buttons_ and also on each child widget. A style sheet could block inheritance here the same way it does for the links, so setting the font directly on every child is the reliable route. This also reaches the QLineEdit, the status label and the Close button.

The test should record the pixel size of the find field's font and the Close button's font, press Ctrl+Plus, and check that both are larger afterwards, alongside the existing checks on the text font.